The command line can only load a song or convert song files, so there is no way to produce a MIDI file or to find out which MIDI output devices exist without opening the GUI. Two options are wanted. `--export-midi SONG.pks OUT.mid` should write the same Standard MIDI File that saving from the program writes. `--list-devices` should print the available outputs with "Midi Mapper" first. Both make scripting and checking easier.

Dispatch currently recognises `--convert`, which needs exactly two more arguments, plus help and version. Any other option falls through to Usage with "unknown option". I'll add two branches in the same style. `--export-midi` requires args.size() to be exactly 3 and otherwise returns a usage error; the test expects status 2 for that case. `--list-devices` takes no arguments. The real work goes into ExportMidiFile and ListDevices, which come from EngineCommands.h, so this file stays a thin parser. The export output has to match what a save from the engine would write: same track metadata, same transposition handling. Reusing the engine path avoids a second MIDI writer here. The help text also needs both usage lines and descriptions.

The export must print the output path on stdout. It must fail without creating OUT when the input can't be parsed, for example a file that only contains "MThd". Tests should check the exact header and track bytes for a small two-pattern song. That includes the rule that a pattern's own transposition gets replaced with pattern 1's on load. Another test should check that the device list starts with "Midi Mapper".